The definition of the admin-section message constant sits on one overly long line, unlike its neighbours that wrap long strings, such as kMsgGrantAdmin. It should be wrapped the same way so the header matches the project's line-length formatting and stays readable.

The header defines Czech user-facing message strings as inline constexpr const char* constants. Most fit on one line. kMsgGrantAdmin, whose text is long, already breaks after the equals sign and puts the literal on an indented continuation line. kMsgAdminSection carries a long sentence but is still written on a single line, so it probably exceeds the column limit the formatter enforces. I will break it after the equals sign and indent the literal on the next line, matching kMsgGrantAdmin.

I won't split the literal into adjacent concatenated pieces. The existing style keeps each message as one unbroken literal, and that makes the text easier to grep. The string content, including the diacritics, must stay byte-for-byte identical, so behaviour does not change and no callers need touching. No test applies beyond the file still compiling and any check of message text still passing.